Today the main window owns the tool's UDP socket directly and reads the answers of a scan itself, on the GUI thread. Scans and device commands share that socket with no ordering, so a command can pick up a stray answer meant for something else. Parsing a large plant's answers also stalls the window. The socket, the scan and the commands should have one owner that runs them one at a time, in order, off the GUI thread. The window should only start a scan and build the table from what comes back. Tests should be able to run the window with short waits.

Right now MainWindow holds a QUdpSocket pointer and a scanTimer. It has a processPendingDatagrams slot that reads answers as they arrive, and it calls closeSocket() in its destructor. Commands from the records go through the same shared socket. Nothing stops a command from reading the second broadcast's duplicate answer, or an answer left over from a scan. The tests show this: they need a settle() that waits for the leftover datagram. Reading and parsing on the GUI thread also competes with painting.

I'm moving all of that behind a DeviceEngine. It owns the socket on its own I/O thread and serves one request at a time, in submission order. It is also the CommandRunner that records send their commands to. The window keeps an engine member, a QFutureWatcher<ScanResult> and a scanPending flag. When the watcher finishes, it calls a new scanFinished(). The socket pointer, the timer and processPendingDatagrams go away. I could keep the socket in the window and just serialise commands there. But the answers would still be read on the GUI thread, and every other user of the socket (tests, dialogs) would still have to coordinate by hand. A single owner is simpler. I'll expose deviceEngine() so dialogs and tests can reach it.

Lifetimes are the delicate part. Records and the dialogs working on them issue commands to the engine, so the engine must outlive them. Members are destroyed in reverse declaration order, so declaring engine first makes it go last. The watcher sits just after it, so the watcher also goes after the records. In the destructor, a scan may still be running, or it may have ended without its records being taken. In that case I disconnect the watcher from the window, so scanFinished can't run on a half-destroyed object. Then I wait for the scan to finish and delete the result's records myself, because the receiver owns them. The constructor gains an EngineTimings argument, defaulting to {}, and passes it to the engine, so tests can use quick timings. I'm also tidying fillRow: it will set each item's colour and tool tip before inserting the item, which avoids extra model signals per cell on large plants.

Tests should pin down several things. A window destroyed mid-scan must not leak or crash. Commands sent back to back must not take each other's answers, including the stray poll answer after a change. The MainWindow timings argument must reach the engine. The command tests need reworking to build their own engine instead of using the shared socket, and the service-function tests pass quick timings except where real time matters.